The Win32 event and thread wait wrappers each carry their own copy of the same single-handle wait logic: a null check, the wait call, and the mapping of its result to 0, kWaitTimeout or kWaitFailed. Two copies can drift apart. Both should share one implementation so that they keep the same behaviour.

Right now WaitForEvent and WaitForThread each check for nullptr and return kWaitFailed if the handle is null. Otherwise they call WaitForSingleObject and map WAIT_OBJECT_0 to 0, WAIT_TIMEOUT to kWaitTimeout, and anything else to kWaitFailed. The two bodies are identical apart from the handle type. A fix to one copy, for example better handling of WAIT_ABANDONED or of WAIT_FAILED, would quietly miss the other. I will move this into a shared helper that takes a HANDLE and a timeout, declared in a win32 wait header that both files include. Each wrapper then becomes a one-line cast and call.

The null check has to go into the helper. If it doesn't, a null EventHandle or ThreadHandle would be passed to WaitForSingleObject instead of returning kWaitFailed early. WaitForAnyEvent probably has its own multi-handle logic and needs a separate look. Tests should pin that a null handle gives kWaitFailed, that a signaled handle gives 0, and that a short timeout on an unsignaled handle gives kWaitTimeout, for both events and threads.